The run log should be opened for the run and written as lines arrive, rather than assembled and written out in one go afterwards. An unattended error box must still appear exactly once in the log file that both logs share.

This test sets up the log with Start, giving it the log directory and the name "vimoprn". It marks the log active, lets TimerTimer fail on a sheet that cannot be written, and then calls WriteLogFile. Only after that does it read vimoprn.log and expect the "FEIL: Feil under oppretting av ny fil: … (21)" box line. With the log moving to an explicit open/close lifecycle, WriteLogFile no longer fits. The test has to call OpenLogFile right after Start, because Start is what fixes the path, and before any box can be logged. It then calls CloseLogFile before reading, so whatever is written is flushed and the file handle is released.

The point the test must still pin down is that the box line stands exactly once. Writing it when it happens and then closing must not write a buffered copy a second time. Other tests and call sites that still rely on WriteLogFile probably need the same open/close treatment, and I still need to look at them.